Every index walk, key search, key build, and add on the card transaction file packs the whole record, and that includes sealing the card area with the cipher. No index reads the card area, so walking or searching pays for sealing work that nothing uses. If the cipher cannot run, the pack also produces a zeroed, refused image. I want keys built from the record without the card area, so walks and key searches cost no sealing. A walk must still read and decipher each record it lands on in full.

Right now `FindFirst`, `FindLast`, `FindNext`, `FindPrev`, `SeekKey`, `BuildKey` and the key entries in `Add` all start from `GetPackedBuffer`, which runs the record's full `Pack`. In `CardTransactionRec`, `Pack` writes every stored field and then handles the card area: it either puts the kept area back or seals the card slots under the key byte from `DateCreated`. None of that is needed to build an index key. I'm giving `DBRec` a virtual `PackKeyFields` that defaults to `Pack`, plus `GetKeyImage`, which packs through it. Every key path switches to `GetKeyImage`. `CardTransactionRec` overrides it to pack every stored field except those stored as `kCard`, which I do by splitting the field loop out into a shared helper. I'm choosing this over something narrower, like a flag on `Pack`, because records without a card area keep their exact behaviour.

There is a catch in `AfterWalk`. When a walk finds nothing, the image still holds only the key fields it started from, so unpacking it would wipe the card fields on the live record. I'll unpack only when `found` is nonzero. Records that are found are read whole from disk and go through the normal `Unpack`, so deciphering still happens there. `GetPackedBuffer` stays as it is for whatever needs the full image. The other callers probably deserve a look, for example the rewrite and delete paths, to decide whether they should use the key image too.

The test should add two cards and read the second one back. It should then check that the key image and the packed image are the same size, that `BuildIndexKey` gives the same key from both for every index, and that every byte in the card ranges of the key image is zero. Finally it should walk forward and back on the first index and check that each record comes back with its clear card number and other fields, that `CardDataUnreadable` is false, and that walking past the end returns 0.